The main window's header controls still carry opaque names such as Edit1, Edit2, CBoxUstr, CBoxUstrZ, ButTimeDate and PVnKvit. These say nothing about what each control does, which makes the window code and its tests hard to read and maintain. The members should be renamed for their role: execution code parts, link address, scheme device number, time/date button, external acknowledge.

Right now the small view methods on TForm1 talk to widgets by their legacy names. showExecCode writes into Edit1 and Edit2. selectLinkAddress and focusFirstControl use CBoxUstr, and selectDeviceNumber uses CBoxUstrZ. setTimeDateEnabled toggles ButTimeDate, and externalAckDown reads PVnKvit. The header already comments what each of these means, so renaming the members to firstCodeEdit, secondCodeEdit, linkAddressBox, schemeDeviceNumberBox, timeDateButton and externalAckButton just puts that meaning into the names. Nothing here changes behaviour.

I keep the Qt objectName strings ("CBoxUstr", "Edit1", "Button3" and so on) as they are. Anything that looks widgets up with findChild keeps working that way, and only C++ member access changes. The rename has to happen together in the header declarations, the constructor and build helpers, and every test that touches form.Edit1 and similar members. Other files that reach these members probably need a look as well. The tests should show the renamed fields still reflect what was read from the device: code parts "24" and "8", device "1", the external acknowledge checked, and the time/date button enabled.